The router's pending queue for tracking lines is bounded only by line count. Since any line may be as long as a datagram, a peer on the LAN can flood it with 60 KB lines and make it hold hundreds of megabytes before dropping anything. The queue should also stay within a fixed number of bytes. A flood of long lines that never close a frame should send nothing out, and the next proper frame should still be routed as usual. Memory then stays bounded no matter what arrives.

Today PendingQueue::push only looks at m_lines.size(). Once it reaches MaxPendingLines, it pops the oldest line and marks whichever line is now first, or the new line if the queue is empty, with afterLoss. That caps the queue at 4096 lines. With lines of around 60 KB, though, the cap is roughly 240 MB. I want a second limit, MaxPendingBytes, set to 4 MB, and a running m_bytes total that push adds to and take subtracts from. I keep a count rather than summing on every check because the queue can hold thousands of lines.

Push now drops the oldest lines in a loop until the new line fits under both limits. Then it marks the loss once, the same way as before. A single line larger than MaxPendingBytes could never fit, and evicting everything to make room for it is pointless, so it is not queued at all. Instead I set a pending-loss flag, and the next line that is queued carries afterLoss. The worker then discards the broken frame, just as it does for any other loss. pendingBytes() is exposed under the queue lock so tests can observe the total. On the frame side, a frame that never closes is limited by RouterFrame's own datagram bound, which the frame tests check separately.

The router tests should cover two cases. First, 200 lines of about 60 KB each keep pendingBytes at or below MaxPendingBytes, and also above MaxPendingBytes minus one line, which proves the queue fills close to the limit rather than draining. Second, with a live worker, 700 unclosed 60 KB lines never exceed the limit, nothing is received, and a following "fr 2 / 6d 0 / fr 3" arrives as exactly one datagram.